The percentage-table look-ups (basic percentage by band or by revenue, IPI, convenio) run cached prepared statements and return straight after reading the first row, or throw when no row matches. Either way the statement is left stepped and open. A read then stays open between look-ups, and the next use of the same cached statement, or later work on the database, can fail or behave oddly. This shows up when validations and recalculations run several look-ups in a row. Every look-up should leave nothing open once it returns, whether it finds a row or not.

Each method in TabelasPercentuais gets its statement from prepara, which keeps it in a member unique_ptr so it is prepared once and reused. basicoDaFaixa and basicoDaReceita bind, and all three call executeStep, read one column through moedaDaColuna and return. When executeStep finds nothing they throw kSemRegistro. convenio reads six columns and returns. None of them resets the statement. So after a call the statement stays mid-result, or finished but not reset, and holds its read open. The next call binds again to a statement that was never reset. In SQLite that is probably refused, and meanwhile the open read can get in the way of later writes.

The fix is to reset on every exit path. The three single-column methods share the same step, check, read and throw sequence, so I am moving it into one local helper, primeiraLinha, next to moedaDaColuna. It steps, resets before throwing kSemRegistro if there is no row, and otherwise copies the value into a Moeda, resets, and returns the copy. The order matters. The value has to be read before reset, because a Column refers to live statement data and reading it after reset is not valid. That is why the helper copies first. Resetting in each caller would also work, but it repeats the pattern and makes it easy to miss the throw path. A scope guard is another option, but it is more machinery than three call sites need.

convenio reads several columns into a struct, so it does not fit the single-column helper. There I reset just before returning. The code above those column reads still needs a look for a no-row path that throws without resetting. The same pattern exists in other files: somaDaConsulta and LeValorTransportado run cached statements through consultaPreparada. They need the same treatment, with the values copied into locals and the parse through LeCelula done after the reset. CarregaValores should also catch and report the first error through ctx.mostraErro instead of letting it escape.

A test should run many look-ups in one context and check that later calls still work. One case is Criticas_Genericas on a form with an out-of-range value. It should report exactly one line, item 5 for February, and RecalculaColuna on that column should return 5.